Form login has two problems. When a POST to a protected page triggers the login form, the URI saved for the redirect after login includes the posted body's fields, such as a password, so they end up in a URL sent to the client. Also, if the session identifier cannot be changed at login, the login still proceeds as if it had succeeded. Only GET and HEAD queries should be kept for the return URL, and a failed renewal should refuse the login.

In `_showLoginPage` the stored URI is built from `HttpRequest_getQueryString`. That query is rebuilt from the request's parameters, so on a POST it also holds the body fields, and they are replayed into the redirect after login. The realm-request code already keeps the query only for GET and HEAD. That check is now shared in the authenticator module as `Authenticator_getURLQuery`, so I call it here too instead of copying the method test a second time.

In `_login`, `Authenticator_renewSession` can now return null when the identifier could not be changed, and the session is invalidated in that case. The current code only uses the id for the remember-me cookie and otherwise carries on. I check the id first and answer 500 "Cannot renew the login session". This goes before the check on the stored URI, because continuing with an invalidated session makes no sense. The session itself is fetched earlier in `_login`, so the "no session" null probably can't occur here. A new session just returns the request's id, which is fine. Once the id is known to be non-null, the `remember && id` guard becomes just `remember`.

The remember-me cookie is built here by hand, with path, HttpOnly, SameSite and Secure, which repeats what the renewal's cookie does. I switch to `Authenticator_sessionCookie` so both cookies share their attributes, and I only set the max-age here. Tests should cover three things. A POST that leads to the login page must store only the URI, with no posted fields. A failed id change must give a 500 and no redirect. The remember-me cookie must carry the same path and flags as before, plus the max-age.